The terminal tests each carry their own copy of the same "poll until it holds, sleeping between tries" loop, with hand-counted tries and sleeps. They also read the kernel's byte count for the tool straight out of /proc by hand. The other POSIX tests need the same waiting and the same per-process kernel facts, so these copies drift apart and are easy to get wrong. The terminal tests should get this from the shared test support. Each wait should keep its present time budget and polling pace, and the tests should go on behaving exactly as they do now.

Today `tmux_session::shows` loops 100 times with a 100 ms sleep, which is 10 s. `waits_for` is a template that loops 1000 times at 10 ms, also 10 s. `ended_after_hang_up` loops 50 times at 100 ms, which is 5 s. Each spells out the budget as a try count times a sleep, so the file needs `<chrono>` and `<thread>`. `bytes_read_by_tool` reads the "pid" file, builds "/proc/PID/io" with `std::to_string(std::atoi(...))`, and `fscanf`s the `rchar:` line. It returns -1 when the file won't open or the line doesn't parse.

I'll route all three waits through the shared `wait_until`, which takes the condition, a budget in seconds and a polling interval in milliseconds. Stating budgets in seconds makes the comments ("up to 10 s", "up to 5 s") match the code directly. I'm keeping the exact budgets and intervals: 10 s at 100 ms, 10 s at 10 ms, and 5 s at 100 ms. That way no test gets slower or flakier.

`waits_for` could stay a template forwarding to `wait_until`. It is simpler as a plain function taking a `std::function<bool()>`, which means including `<functional>`. The /proc parsing moves to the POSIX support as `bytes_read_by(pid)`, declared in the new POSIX support header, which I now include here. Only the reading of the "pid" file stays local, so the tool's count is still -1 when no pid has been written yet or when the kernel can't tell. The comment should stop naming /proc/PID/io, since that detail now lives with the helper.

Nothing else in this file should change. The existing terminal tests are what pin this down. They should pass as before, in particular:
- the tmux screen checks,
- the hang-up test that waits for "status" to hold a newline,
- the tests that watch the tool's read count.

The count must still read as -1 before "pid" exists, so those checks don't pass early.